When inputs are joined into a container that cannot store negative timestamps, such as AVI, the sound runs late against the picture by the audio encoder's start-up delay. Later inputs' sound can also drift away from their own video. Each input's audio should line up with its video.

Today `beginInput` takes only `hasAudio` and sets `m_inputStart` from `m_appended`. That places each input's sound after however many samples came before it, not at the point where its video begins. Any shortfall or overrun in one input carries into every input after it. On top of that, the writer handles the encoder's `initial_padding` by adding a shift to every audio packet's pts and dts. This keeps times non-negative, but it delays the whole track against the video by that amount.

I want the timeline to place each input at `samplesFor(videoFrames)`, so `beginInput` now also takes the number of output video frames before that input. `JoinedSource` passes `m_videoFrames`. The encoder delay becomes a `leadIn` on `AudioTarget`: samples that belong to the sound rather than sitting in front of it. The timeline starts `m_appended` and `m_emitted` at that value, so the first input's sound probably begins that much later instead of the track being shifted. The writer still decides the delay only when the muxer lacks `AVFMT_TS_NEGATIVE`. It must now know the delay before `audioTarget()` is built, so the decision moves out of `create`, and the timestamp shift in `encode` goes away. A test should pin down two things. An AVI join should have its audio and video starts aligned. A second input's audio should begin at the sample matching its first video frame, with or without audio in the input before it.